Writing to the database today has three problems. A row held by another program's open transaction, such as isql or a second window, blocks our statement with no limit and no message. A failed write throws an error with only text in it, so callers cannot tell a single bad value, which they could skip, from the database itself failing, after which they should stop. Stored date-times can be moved or invalidated when they pass through the local zone, for example a time inside a daylight-saving gap. The wanted outcome has four parts: lock waits end after a bounded time with a clear message that names the tables and says another program holds them; errors can be classified; wall-clock times are kept exactly as written; multi-row writes are all-or-nothing.

Right now DatabaseError holds only the driver's text. Callers such as the result import cannot decide from that whether to skip one record or abort the whole run. I want the engine's SQL code carried alongside the text, with a default of "no code" so existing throw sites still compile. On top of it go two questions. The first is refusedValues(): a key or constraint was violated, the schema raised a check or exception, or a value could not be converted or held. The second is lockConflict(). Anything else counts as a failure of the database, and writing stops. I plan to implement these as code-range checks in the source file, and I still need to confirm which Firebird codes belong to each group.

The lock wait is the harder part. The Qt driver starts transactions with an empty parameter buffer, which Firebird reads as WAIT with no limit, and the driver gives me no way to pass my own buffer. Setting a timeout per statement is not possible once a transaction has begun. So the program will define isc_start_transaction itself. When a request comes with an empty buffer, it substitutes the same defaults plus a lock timeout. Otherwise it passes the request through to isc_start_multiple. The header only needs the constant for the wait, LockTimeoutSeconds = 5. The byte in the buffer has to stay below 128, and a static_assert guards that. This only works if the executables export the symbol. Windows would need another route.

When a timeout does happen, the message should say what was locked. explainLockConflict takes the error and a table list and returns a reworded error only when lockConflict() is true; any other error passes through unchanged. Dataset's post, deleteCurrent and deleteRows wrap their execute calls with it.

For times, wallClock relabels a QDateTime as Qt::UTC while keeping its date() and time() fields. That way no local conversion can shift a value or drop it when it falls in a gap. Null values and values already in UTC pass through as they are. wallClockValue applies the same treatment to a QVariant, and every bound and read value should go through it. Dataset::coerce uses wallClock for timestamps. While I'm in coerce, text truncation should count code points rather than UTF-16 units.

executeInBatches takes a statement with "%1" standing for the parameter list and runs it in batches of a few hundred values, all inside one transaction, or inside the caller's if one is open. deleteRows moves to it, so that either every batch takes effect or none. Tests should pin down four things. A value refused by an exception, a not-null rule, an over-long value or a check constraint skips only that result. The tests set each of these up with triggers or a constraint. Timestamps fixed in UTC round-trip unchanged. A row held by another process produces the lock-conflict message instead of hanging.